When a global replace is killed while it puts the changed files in place, the next start says nothing about it. Until every file is finished, the report holds only its header, so some pages are already changed with no record of which ones. The next start should say that a global replace in that folder was cut short and how many files were changed. It should say that the others are as they were and where the report is. The report should already list each file as it lands and end with a line saying the run was cut short.

Today ReplaceRun::run collects results in `waiting`. It calls `writer.finish` with FinishSteps that only carry `mayReplace`, `yield`, `yieldEveryMs` and `progress`. Only after finish returns does it walk `waiting`, apply late failures from the `late` hash, and call `done`, which writes each report line. So the whole placing phase, renames or in-place writes across many files, happens with the report holding just its header. A kill in that window leaves some pages new and some old, with nothing on disk that says which. Nothing also marks that a run was in progress at all, so the next start has nothing to tell the user.

I need two things during finish. One is a record outside the report that a Replace run is under way, which file is being placed and which are done. Startup can find that record and report the cut-short run. The other is report lines flushed as files land. For the first I'll use a RunMarker. I create it only in Replace mode, in the same recovery folder the FileWriteRun uses, which I hoist into `recoveryFolder`. It gets the folder of the report, or of the first path when there is no report, plus the report path. FinishSteps gains `placing`, which fires just before a file is replaced, with its temporary. That lets the marker note a file whose placement began but has no line yet. It also gains `dealtWith`, which fires in write order once a file is replaced or left.

The report lines need order preserved. `waiting` is in the run's order, but files are written by finish in its own order. So `reportDealtWith` advances a `reported` cursor and stops at the first written result whose path is not yet in the `dealtWith` set. Unwritten results (skipped, failed earlier) pass straight through. For each written one I apply any late failure recorded through `dealtWith`, note it changed on the marker, write its line, and sync the report. Syncing each time costs an fsync per file, but the point is that the line is on disk before the next file moves. I remember `placedLinesStart` from `report->size()` before the first such line, so the tail can be rewritten.

The catch is the closing sync. `dealtWith` with nullptr says the file has new content, but the final sync may still fail. I only care about failures with `replaced` set here; the others arrived through `dealtWith` already. For each of those I patch the already-reported results with `takeLateFailure`. Then I `cutTo(placedLinesStart)` and rewrite those lines so the report doesn't claim success. This needs `sync`, `size` and `cutTo` on the report writer. The final loop then calls `done(result, true)` for anything below `reported`, which still counts it in the summary and fires `fileDone` but skips the report write. Everything past the cursor keeps the old handling: stopped if incomplete, else late failure. The `done` lambda gets a `reported` parameter for that.

On the other side, startup runs `RecoverCutShortRuns` before `RecoverInterruptedWrites`, since recovering writes removes the temporaries the marker compares against. It appends the closing lines through `CutShortReportLines` and shows `CutShortRunText`. FileWriteRun::finish must call `placing`/`placed` around both the rename and the in-place paths.

The test should kill the run before the Nth rename, and also before an in-place write where pages have a second hard link, and also before the first page. It then checks that the first N-1 pages are new and the rest old. The report should hold exactly those lines after the header plus the cut-short line, and the startup message should give the count. The case with no changes should say no file was changed.